Client tests that need large amounts of data have no practical way to get it from the sandbox. Today the mention control route adds one post per call, and nothing gives the demo user many follows or followers. Tests for paging, polling and long lists need thousands of mentions, followed users or followers, with their ids. The sandbox should create them in one request, and the test helper class should expose that, documented in the header comment.

The helper header wraps the sandbox's control routes. Today postMention creates a single mention and returns the post object, and every call goes through control() with a 10000 ms default timeout. A test that wants 1500 mentions or 5000 followed users would need thousands of round trips, and it would have to rebuild the id list by hand. I'll document a "count" field on POST /_sandbox/mention, from 1 to 20000, answered as {"ok", "count", "ids"} with ids oldest first. I'll also document two new routes, /_sandbox/following and /_sandbox/followers, which create made-up users (names of at most 20 characters, avatars, password "password") and link them to the demo user. The header also needs to note that lists still answer only their first page, count 50 by default and at most 200.

In the class I'll add postMentions(count, from), addFollowing and addFollowers, each returning a QStringList of ids. They share one private ids(path, body) helper instead of three copies of the JSON unpacking. That helper passes a 60000 ms timeout, because thousands of inserts can run past the default. postMention stays as it is, so single-post callers are unaffected. A test should check that the returned sizes match the requested counts, that the newest mention heads the first mentions page, that the demo user's following count grows by exactly the number added, that the following list still returns 50, and that the single mention form still answers with a post.